The relay server's flow control misjudges lagging readers. Today a producer is held back only when every other admitted member, and at least two of them, lags behind mostly that producer's traffic. As a result, one member that is still taking a burst is never waited for. Once two members have fallen behind for good, the whole room stalls. What is wanted is to wait for a reader that is just absorbing a recent burst, and never for one whose lag has gone stale. A stale reader should slow only itself and be cut off at its backlog cap, so the honest members keep their throughput and latency.

The server stops reading a member's connection for two reasons. One is that its own replay copy holds more than kStreamHold unread bytes. The other is that ReadersLagBehind(slot, 2) holds. That check counts admitted readers and returns false as soon as any one of them is within kPauseLag of the queue end, or has at most kPauseLag/2 of the producer's relayed bytes ahead of it. It then requires at least two readers. For the server's own sends it requires one. So the decision rests on "everyone is behind". That gets both cases wrong. A single reader swallowing a burst is ignored when there are two or more readers. Two permanently slow links pin every producer, even though they never catch up, so waiting for them buys nothing.

What actually separates the two kinds of reader is how old the lag is. I'll record a timestamp per relayed packet in a new RelayedTime deque, kept in step with Relayed. A new NoteRelayed helper does both pushes, and SendPacket's server broadcast path uses it in place of its inline bookkeeping. ReaderLagsBehindBurst then checks each admitted reader that lags more than kPauseLag. It binary-searches Relayed for the producer's oldest packet still ahead of that reader's cursor. It holds the producer only if more than kPauseLag/2 of that producer's bytes remain and that packet was queued less than kFreshMs ago.

The two deques must stay aligned. That means clearing RelayedTime in ResetState and popping it alongside Relayed in CompactSendQueue. Time comparisons use unsigned subtraction, so they stay correct across timeGetTime wraparound. Readers with no pending producer packets are skipped. Tests should cover three things. A stale slow reader must not stall the others, and a silent, never-logged-in connection must not delay joins. A soak with a slow fourth member should report gap_ms and the members' throughput.